Running scourwell or quillon with --help or --version gives no usage text or version. The options fall through to the GUI start, and Qt either ignores them or opens a window. Both programs should print a short usage summary on --help and the version on --version, then exit without starting a window. This lets people discover the headless and purge modes from a terminal.

In scourwell's main I currently check the first argument for --headless and --purge and hand off to HeadlessMain or PurgeMain. Anything else goes straight to RunGui, so --help and --version start the GUI. Quillon's main has the same gap, since it constructs QApplication immediately. Rather than duplicate parsing in each program, I'll use a shared helper, AnswerCommandLine from app/commandline.h. It takes argc/argv plus the program name, a usage string and a flag for whether the program accepts /systray. It returns an optional exit status: set means print and exit, empty means carry on. Scourwell passes true and quillon passes false.

In scourwell the call has to come after the --headless and --purge dispatch and before RunGui. That way those modes keep their own argument handling, and only the GUI path answers help and version. The usage text lists /systray, Qt's -platform and -style options, and each mode's arguments, with the purge units Minute, Hour, Day or Month. The helper should probably let Qt options pass through to Qt instead of rejecting them. Tests should pin down that --help and --version return a status without building QApplication. They should also check that plain, /systray and Qt-option invocations return nothing, and that quillon does not claim /systray.